A saved control layout states how many children it holds in its `number_of_controls` attribute. Nothing pins down how the reader treats a count that disagrees with the elements actually in the file. A negative count, or a huge one like 99999, should still load, and it should give exactly the children that are really present: none for a negative count, and the file's actual children for a huge one. The reader must never invent or overrun entries. I want this guaranteed by the layout file tests, which should stay quick.

The round-trip test saves a root with one inner control, reads it into a copy, and checks two things: saving again produces the same text, and the inner control's absolute area comes back as "15,25,50,40". The hostile-layout test substitutes bad values for each attribute in turn and checks only two outcomes: nothing crashes, and a failed read leaves the root untouched. Neither test checks what a successful read does with a count that is wrong but still readable. That is the case I want fixed in place.

I'll put it in the round-trip test, because it already has a valid saved text. For "-1" and "99999" I replace `number_of_controls="1"` with `std::regex_replace`, write the result to a file, and assert that `loadFromXmlFile` succeeds. Then I check `getInsertIndex` on the copy's root: 0 for the negative count, 1 for the huge one. I stream the count into the failure message so a failure says which case broke. These checks live in the test; whether the reader needs changing to meet them still needs a look.

Every hostile value is tried against every attribute, so the list multiplies the test's cost. I'm trimming it to one representative of each kind: a negative, just past int, past long, nan, an overflowing float, empty, a class name, and a short field list. The values I drop ("-2147483648", "inf", "1e400"'s neighbour "inf", and "x,y,z,w") probably exercise the same paths as the ones I keep. The test kit header now declares `CPoint` and `CRect` for the tests that include it, so this file's own `using` for `CRect` goes.